The graphic editor's tool and zoom buttons show 16×16 pictures that a small function paints in code. They look crude, they do not scale to larger sizes, and the picture of each tool is kept apart from the tool's own description. I want every tool, and both zoom buttons, to have a proper scalable picture stored with the program. Where the desktop theme has a picture with the same meaning, it should be used. The grid's pointer should also follow the chosen tool.

Today ToolIcon in the form's source paints each of the twelve tools into a 16×16 pixmap with QPainter, switching on the Tool enum. A hard-coded table of twelve entries, seven of them theme names, decides when QIcon::fromTheme takes over, and ZoomIcon does the same for zoom in and out. The pictures are tied to pixel coordinates, so they blur at 24 or 32 pixels. The theme table also has to stay in step with the enum by position. I would rather each tool carry its own key, and probably a theme name, in its description, and the form look up an SVG under the resource path graphics/icons/KEY.svg. So I declare GraphicIconFile(name), which gives that resource path, and GraphicIcon(name, themeName). GraphicIcon uses the theme's picture when there is a theme name and the theme has one, and our file otherwise. Drawing the SVG needs Qt's SVG icon engine plugin, so the comment says so.

The SpeedButtonClick parameter becomes the button number rather than a Tool value, so the form maps button to tool through the editor's tool list. The SVG files and their resource entries still have to be added. A test should walk every tool in order and check the button's tooltip begins with the tool's name. It should also check that the button icon draws something non-transparent at 16 and our SVG at 16, 24 and 32, and that clicking gives the I-beam cursor for Text and the cross for the others. Finally it should check the zoom pictures and SpeedButton13 and 14.